Command ids are scattered as bare numbers like 32915 and 32811 across the code and tests, and only the input-tool ids have names, declared in the shared records header. We want every command id to come from one authoritative list, so that code and tests name commands instead of hard-coding values that can drift.

The shared records header currently declares an `InputCommand` enum holding `ID_INPUT_LINE` = 32910 through `ID_INPUT_CUTTER` = 32919. Elsewhere the same values show up as literals: the turret table lists 32910, 32914, 32917 and similar, and keeps a separate `kViaInputCommand`. The view compares against `BoardInput::kVia`. `IsMakePartTool` checks 32808 and 57637. The toolbar tests use 32811, 32920, 32827 and other raw ids. Nothing ties these together, so a renumbered menu would quietly break them.

I'll drop the local enum and have this header include the generated command-id header. That way every file that already pulls in the records gets the same names, including ones like `ID_GRID_FIRST`, `ID_ATTR_MOVE` and `ID_EDIT_PASTE`. Keeping the enum alongside the generated names would clash, so it has to go. Callers then switch to those names: `kUsageKinds`, the via checks in the doc and view, `IsMakePartTool`, and the tests. The generated values must equal the old literals. That is probably worth checking, since the tests are only a safe refactor if the numbers stay identical.